Several compile test fixtures, this unary-expression program test among them, each keep their own copy of the helper that pulls message numbers out of the recorded error list. The copies drift in how they parse records. One shared definition should replace them.

ExprUnaryProgramTest currently defines a protected Messages() that walks Records(), finds the last '[' in each record with rfind, and collects the number after it. Near-identical copies exist in other fixtures, and they already disagree. Some use find('[') together with the matching ']' instead of rfind. CompileLoop's MessageNumbers pushes 0 for a record without a bracket instead of skipping it. I want one static Messages() in the common fixture, next to LabelAddress. It keeps the rfind form, because stoul stops at the closing ']' anyway, and the last bracket is the number even when the message text quotes something like a[4].

With the shared helper in place, this fixture becomes an empty subclass of CompiledListingTest. That class probably inherits the helper, which still needs a check. StructMembers and CompileLoop must switch from MessageNumbers to Messages. The unification changes two behaviours. A record with no bracket is now dropped rather than counted as 0, so CompileLoop's expectations need a look. Fixtures that used find now take the last bracket instead of the first. The existing message-list expectations in every migrated test should still pass unchanged.